Key handling today hands callers a raw PC-style string: one character, or NUL followed by a scan code. Every consumer (menus, yes/no prompts, the field editor, kit key codes) re-parses these bytes with magic numbers like 72 and 80, and each gets it slightly differently. I'd like keys decoded once into named keys so callers ask what key it is.

Right now KeyPoll and KeyWait return whatever string the terminal's ReadKey gives back, or an empty string when polling finds nothing. So callers all repeat the same work: check size, look for a leading '\0', and compare scan codes by number. HandleKey juggles an extended flag and a numeric code. RunMenu compares key.back() against 72 and 80. KitKeyCode checks key[0]. I want KeyPoll and KeyWait to run each terminal key through DecodeKey once and return a Key, with an empty Key when nothing is waiting. The terminal layer keeps producing PC strings, so curses translation stays as it is.

Key still needs a Codes() accessor that gives back the original bytes. The menu's quirks depend on the last byte: typed H and P move the highlight, and extended keys whose scan code equals a digit count too. KitReadKey goes away, so its callers need a look. A test should decode sample PC strings, check the name, check KitKeyCode, and check that Codes() round-trips. It should also cover unknown extended scan codes and high characters such as 0x81.